The table of refused-table cases in the user-table test is hard to read. Each case spells out a full field-info construction, so many entries wrap over three or four lines, and the table name and expected code get lost among the constructor noise. That makes it hard to review which inputs are covered and what each one should return. I want each case to fit on one line, showing only the name, table, fields and expected code. Every case, input and expected result must stay exactly as it is today.

The test `UnusableTablesAndFieldListsAreRefusedBeforeTheFileIsTouched` builds a vector of `CCase` entries. Each entry holds a description, a table name (sometimes empty or `nullptr`), a vector of `CUDTFieldInfo*` made with `new`, and an expected `LZLE_*` code. Then it loops over them under `SCOPED_TRACE`. Almost every field is `new CUDTFieldInfo("X", UDT_LONG, 0)` or a close variant. Because that expression is repeated so often, the formatter breaks several entries across lines. The cases that matter most get the least readable layout: the quote in the table name, the over-long field name, the duplicate fields and the two counters.

The cause is only repetition. A long field with size zero is by far the most common shape, and the type and size only differ in the text and autonumber cases. A small local lambda, `f`, fixes this. It takes the name as a `std::string`, defaults the type to `UDT_LONG` and the size to 0, and returns the `new`ed field. Then `f("X")` covers the common case and `f("A", UDT_TEXT, 5)` or `f("A", UDT_AUTONUMBER)` covers the others. I keep the lambda inside the test body instead of adding a helper to a shared fixture, because no other test needs it and it should stay next to the table it serves.

Taking the name as `std::string` lets the 65-character case pass `std::string(65, 'F')` directly instead of calling `.c_str()` on a temporary at the call site. Inside the lambda I still pass `name.c_str()` to the constructor. The parameter lives until the constructor returns, so this matches the earlier code, which already passed a temporary's `c_str()`. That works only if `CUDTFieldInfo` copies the name, and the passing case with the temporary suggests it does. The `"A\nB"` and ``"A`B"`` literals convert to `std::string` without losing anything, since neither contains a NUL. The size parameter is `long`. The negative-size case passes -1 through unchanged, and 256 for the too-long text case also passes through as is. I should check that the constructor's size parameter accepts a `long` without a narrowing warning that the build treats as an error.

The expected codes must not move. `LZLE_OK` for the quoted table name, `LZLE_BAD_NAME` for the bracket, dot, empty, null, reserved-prefix, control-character, backtick and long-name cases, `LZLE_DUPLICATE_FIELD` for both duplicate cases including the differing letter case, `LZLE_BAD_FIELD` for no field, text too long and negative size, and `LZLE_ENGINE` for the existing table and the two counters. The "no field" case keeps its empty initializer list. The null table name stays a `nullptr` in the `const char*` slot and does not go through the lambda.

Ownership does not change. The lambda returns a raw pointer just as the `new` expressions did, so whatever the loop body does to free or hand off the fields still applies. That part of the loop probably needs a quick look to confirm nothing depends on how the pointers were created. The loop itself and the `CCase` struct stay as they are.

No new test is needed, because the behaviour under test is the same. The existing run must show the same pass or fail result for each traced case. That confirms the rewrite kept every input and expected code. Other test files are being trimmed and merged in the same tidy-up, but this file only needs the table made readable.